In the forced-layout display test, every 2-byte-per-pixel layout is compared on only 5 bits per channel. A 5:6:5 mode keeps 6 bits of green, so a wrong low green bit would pass unnoticed. The check should compare exactly the bits each layout keeps.

Every_forced_layout_presents_the_framebuffer compares the presented screen against frameUnderTest.framebuffer under a per-pixel mask. Today that mask is 0xF8F8F8 whenever layout.bytesPerPixel is 2, and 0xFFFFFF otherwise. That is right for 5:5:5, but in 5:6:5 green carries six bits. The sixth green bit is masked away and never checked, so a converter that drops or garbles it still passes.

I pick 5:6:5 out by layout.greenMask being 0x7E0, the six-bit green field. For that layout the mask becomes 0xF8FCF8. Deeper layouts, tested as bytesPerPixel greater than 2, keep the full 0xFFFFFF. Any other 2-byte layout keeps 0xF8F8F8. Keying on the green mask means a 16-bit format whose green field is not 0x7E0 falls back to the 5-bit comparison, which is probably what such layouts need. It is worth a check against the set of forced layouts. A short comment next to the mask records which bits each format keeps.